The terminal cannot receive a file with a transfer protocol such as XMODEM: whatever the port reads always goes to the traffic log as text. A transfer tool needs the line's input for itself while it runs. Its bytes should still be counted and kept with the traffic, but they must not show up as log entries. Anything received before the transfer began must stay in the log.

Today ReceiveController sends every timer wake through the PacketAssembler. The assembler holds bytes until a gap or rule ends a packet, and the packet then becomes a log entry. A protocol receiver has no way in, so its blocks would be split into packets and drawn as text. I want a header-level hook that lets another component take over input and later give it back. It is one function-valued sink, passed through divert. An empty function returns the input, and diverted() lets callers ask which mode is on. I prefer this to a second controller reading the port, because two readers would fight over the same bytes and the same timer.

There are edge cases. If the assembler still holds bytes when divert starts, they should end as a packet first, so the log keeps everything from before the transfer. Restarting the RX timer at zero picks up bytes that arrived during the switch. The sink may call divert to stop the transfer from inside its own callback, so I have to call it through a copy and stop reading once m_divert is empty. Transfer bytes need their own record kind, marked as transfer, and the journal's known event kinds probably need to grow to match. A test should check three things. Held bytes are logged as one packet when divert starts. Diverted bytes produce no log entry but are recorded. A sink that undivers itself ends the read loop cleanly.